Inserting a batch into a table that has no rescued data column checks each value against its column twice. It happens once to decide whether the column must be added, and again while the rows are built. It also re-checks columns whose values always fit. This slows large inserts, so each value should be checked at most once, and only where it could fail.

Right now `prepareInsert` runs `needsRescueColumn`, which calls `RowWriter::needsRescue` on each record until one needs rescue. That loops over all table columns and calls `builder.fitValue` for each one that has a source column in the record. Later, `buildInsert` makes a fresh `RowWriter`, and its `append` checks every value again. When the first pass found that everything fits, the second pass is wasted. Many columns also can never reject a value, given the value kind and the column type. I mean to have `mapColumns` record which columns need checking, using `fitsEveryValue`. `needsRescue` will then loop only over those columns, with cheap early accepts: a text no longer in bytes than a varchar's length, and an in-range timestamp. The connector's check will return a three-way result instead of a bool, and `TableReport` will carry whether all values fit. `buildInsert` passes that on to the writer through `trustValues`, so `append` takes a plain path that formats values exactly.

Caching a per-batch flag is simpler than caching results per value. The trust only holds when a pre-check actually ran. If the table already has the rescue column, the result is Unchecked, and rows must keep checking as they are appended. The rescue column must still be written as NULL in the plain path. Tests should pin a few things. Rows from a trusted batch must match what the checking path writes. Varchar length in bytes versus characters must behave at the limit. A batch that mixes column lists must remap correctly.